The Script, Conditional and Variable list editors each keep their own copy of the same state and accessors: document, message sink, clipboard kind, listed lines, and the selection. Script and Conditional also pull in the variable list header for its line ordering. This duplication should be shared so the three editors cannot drift apart.

Today ScriptListEditor stores m_doc, m_sink, m_clipkind, m_lines and m_selected itself. Its header defines Lines, Selected, Select and HasSelection inline and includes optional, string, vector, korvix_doc.h and message_sink.h for them. ConditionalListEditor and VariableListEditor repeat the same members in their initializer lists. The Script and Conditional sources include variable_list.h, probably only for ListLineLess, the case-folding comparison defined there. I am moving that common state, the accessors and ListLineLess into a LabelListEditor base in automationedit/label_list.h, and making ScriptListEditor derive from it publicly. Its constructor then passes doc, sink and clipkind up, and it keeps only m_editconfiguration.

I prefer a base class to a shared helper struct because the existing calls to m_doc, m_lines and m_selected keep compiling unchanged, as long as the base makes those members protected. CanPaste, IndexOfLine and RefusedAtLimit stay in the derived class. Tests should pin down that sort order, selection and clipboard behaviour are the same as before for all three editors, including mixed-case labels.